Ending the program leaves some windows open. A reminder or the about box that was shown before exit stays loaded, and because of that the host is never asked to quit. Ending the session should close every window still open so the program actually quits. The existing exit behaviour, which leaves such windows open, should stay as it is.

Right now ExitProgram goes through the menu's mnuexit_Click if the menu form exists. Otherwise it unloads frmtray, and it only dispatches in the menu case. Any other form that was shown, such as a reminder, stays loaded. The runtime asks the host to quit only after the outermost event, and only when no forms are left, so in that case quit never fires. I want ExitProgram to keep its current meaning and to dispatch both branches consistently. StartProgram should dispatch too, so the after-event check runs. I am adding a separate EndProgram that calls ExitProgram and then, inside a dispatch, unloads whatever rt::loadedForms() still holds. I take a copy of that list first, because unloading changes it.

The test should show two things. After ExitProgram a shown form stays loaded and no quit has been requested. After EndProgram that form is unloaded and host.quitRequested() is true.